The listing window's Ctrl+F and F3 search has no performance benchmark. When no line holds the text, find-next walks every line of a large listing and builds the text of each instruction line the list keeps as code, and nothing measures that cost. I want a benchmark next to the existing listing benchmarks that times a find-next over a whole real listing, such as user32's in notepad, that never matches. That way regressions in search speed show up.

The benchmark file already times building listings. BM_ListUser32, BM_ListNotepad and BM_FirstPageWined3d load a module through LoadedCode and run listing::LetTry into a controls::CoolListModel. Nothing times what the user does afterwards with that list. A search must produce text for each instruction line the list keeps as code, so a miss over all of user32 is the worst case. I add BM_FindInUser32Listing. It loads user32 in notepad, skips with the loader's error if loading fails, and skips if LetTry does not return kListed. Only the search sits inside the timed loop, so it runs once per iteration over an already built list, and listing cost does not mix into the number.

The search goes through the matcher and find function in listing_search.h, so I include that header. I build a TextMatcher from a pattern no line can contain, so the search always scans to the end. The search starts from index -1 and goes forward, which I take to mean the top of the list. The matcher's error string is only a throwaway. The pattern is a plain literal, so I dereference the optional without checking it. I wrap the result in DoNotOptimize and set items processed to iterations times ListCount, which gives lines per second as well as the total time. I register it in milliseconds with the other user32 benchmarks, and it runs the default number of iterations rather than only one like the wined3d image.